Tests that start a game under a virtual X desktop can leave processes running once the test ends, such as a helper the game spawned. Nobody notices, and they pile up or disturb later tests. A desktop test should fail when a game leaves anything running under the test's process.

The GameOnADesktop fixture holds, in order, a ProcessorWaitReport, a VirtualDisplay, a WindowManager and the game. Members are destroyed in reverse order of declaration, so the game goes first, then the window manager, then the X server. Nothing then checks what is still alive beneath the test process. Other tests are getting the same guard: the forked-child runner, the stalled-disk runner and the sound-device test each make a LeftBehind before the child starts and have it look afterwards.

Here I do not want an explicit Check call in TearDown. That would run while the X server and window manager are still up, and they are legitimately our children. So I declare the LeftBehind member first. It is built before anything else and destroyed last, after the display and window manager have gone, and whatever then remains under the test's process can only have come from a game. I am assuming LeftBehind checks and fails the test from its destructor. That needs a look in left_behind.h. A test should pin down that a game which forks a lingering process fails, while a clean run does not.